Still renders with multisampling turn slow because memory is handed back to the allocator after every network pass. That includes between the four passes of a single multisample patch, which need same-sized memory right away. Free memory should go back once per patch, not once per pass.

Right now the NetworkPass lambda in render_still calls run_network on still_net and then return_free_memory after every chunk. With multisample on, one patch runs several passes whose activations are all the same size. The allocator could reuse those buffers directly, but each pass throws its cache away and the next pass has to allocate again. That costs time and likely gives nothing back to the system for long.

I'll reduce the lambda to just returning run_network's result. return_free_memory moves to the end of the per-patch handler, after the writer step and its try/catch that turns exceptions into WriteFailure, when that patch's activations are gone. I'll leave a comment there saying why it isn't per pass. If the write throws, the call is skipped, which is probably fine because the render is aborting anyway. A test should check that output is unchanged with multisample on and off. If the call can be counted, it should also check that memory is released once per patch.